The home page's GPS label always gets a map link, even when a place's position is unknown (latitude and longitude both 0). For such a place it should still show the coordinates text but give no link, because the link would point at a meaningless spot. The fake test data needs a place like that so tests can cover it.

The fake plugin for the view tests offers three places. Alpha and Beta have full tables, and Gamma has zone NOTABLE with no table. None of them has an unknown position. To test that the home page's labelGps drops its map link for a 0/0 position, I need a place that otherwise behaves normally. So I am adding "Delta" with zone AAA, the same zone as Alpha. That way the table and every other view stay valid, and only the coordinates differ. I set latitude and longitude to 0.0 explicitly rather than trusting defaults, so the intent is clear. Delta also goes into locationTree and into the header comment that lists the places.

The new test should check three things. Alpha's link contains its real mlat/mlon. After switching to Delta, the label text still matches coordinatesText() and the url is empty. Switching back to Alpha restores a non-empty link. Whether the home page logic treats exactly 0/0 as unknown still needs a look.